The "Send to Vorrel..." task dialog recognises the person at the keyboard differently from the Vorrel program itself. It matches the login to a stored user name while ignoring the case of the letters a to z, and it never checks whether that user is enabled, so a disabled user can still add tasks. The dialog should find the user the way the program does at start-up, and refuse with a clear message when the user is unknown or not enabled. Separately, a failure while the dialog stores a task should always produce an error box instead of escaping the click.

Today FormCreate runs one query over the users and fills the display names and the UserIDs list. In the same row callback it sets CurrentUserID whenever SameLogin says the login and the stored name agree. SameLogin compares both strings after upperAz, which upper-cases only a to z. So "aLiCe.SMITH" matches "Alice.smith", while "éva" does not match "ÉVA". The Enabled column is never read. A user marked disabled, or one with no value there, gets the dialog and can store tasks. This is a rule of its own that the rest of Vorrel does not seem to share.

I want the dialog to apply the same rule as the program's start-up lookup: the stored Username equal to the login as it stands, and the user allowed only when Enabled is exactly 1. The plan is to leave the display-name query alone and add a second, parameterised query: SELECT ID, Enabled FROM Users WHERE Username = ? ORDER BY ID LIMIT 1. The database then does the comparison, as the program probably does, so I am not keeping a hand-made case folding that can drift. ORDER BY ID LIMIT 1 settles duplicate names by taking the lowest ID. Enabled is treated as enabled only when it is not null and equals 1, so 0, NULL and any other number all count as disabled. The login is cut to 255 characters before the lookup, probably to match how the name is held at start-up; that should be confirmed against the program. With this in place SameLogin and upperAz have no callers and go away.

The refusal order matters. An unknown login keeps its existing check and its message, "<login> has not been established as a Vorrel user.", which I expect is keyed off CurrentUserID still being -1. After that comes a new check. When no enabled flag was set, the dialog closes through FormClose and reports "User <login> is not enabled in the Vorrel database. Please contact your Vorrel administrator." Since enabled starts false and is set only when a row is found, an unknown user can never reach the enabled check by accident.

In OkClick the catch handles only engine::EngineError, and inside it ETasks->cancel() runs unguarded. If the database disappears while the dialog is open, cancel can throw, and that exception leaves the click handler. A std::exception of another kind that is not an EngineError escapes as well. I will catch std::exception and build the text through a small errorText helper, which uses EngineError::message() where it can and what() otherwise. The cancel call gets its own try, and any message from it is added to the box unless it repeats the first one. The dialog still returns without accept(), so whatever the user typed is kept.

Existing behaviour stays as it is in a few places. The journal text, the Data path and the module-path refusal do not change. The include order is only tidied. The add-in's click handler in the other file already shows any std::exception as a box, so the dialog's own handling now lines up with it.

Tests should replace the old login matching cases with cases that drive the dialog against a real Users table. An exact name with Enabled 1 opens the dialog. Login and stored name that differ in letter case, in non-ASCII letters, or by a trailing blank are refused with the "not established" text. Enabled 0, NULL or 2 are refused with the "not enabled" text. A further test should remove the database while the dialog is open, click OK, and expect an error box, no stored task, and a dialog that stays open.